The document model keeps the distribution display's stored settings under the names `CHisto`, `CHdist` and `CHstat`. The statistics code needs those same names for the working objects that compute and draw the density and diagram grids. The stored settings should move to clearly distinct settings types. Archive reading and writing must keep the same field order, so existing documents still load and save unchanged.

Right now the archive writer and reader take a `CHisto` and bind `h.density` and `h.diagram` as `CHdist&` and `CHstat&`. They stream the mode, the density's common fields, quality, cells, range and colour, then the diagram's common fields, symbols, cell and trend lines. The model header is renaming these structs to `CHistoSettings`, `CHdistSettings` and `CHstatSettings`, so the view can own a real `CHisto` with grids from stats/. The persistence functions no longer compile against the old names.

The fix here is purely a type rename in `WriteDistribution` and `ReadDistribution`: the parameter type and the two local references. Every field access and its order stays as it is, and so does the `d.DeriveCells()` call after reading. I could keep the old names as aliases in the model, but that would leave `CHisto` clashing with the stats class. The JSON writer needs the same rename, and so do `DocumentData::histo`, the method definitions `DeriveCells` and `ClampCell`, and probably every other user of the model types. The removed `pictureFilter` member is never read or written in these functions, so the format should not shift. A round-trip test with awkward density and diagram values should confirm that the archive and JSON output are byte-for-byte what they were.